The descriptor-closing tests leave a gap. The test that closes a process's descriptors only covers the path that walks the process's own descriptor list, not the path through close_range, so nothing checks that close_range also spares the one descriptor asked to be kept. The logrun test also only checks that descriptor 5 is closed for the command, not 3, the lowest descriptor that should be closed. Both paths should be pinned down, so that a leaked or wrongly closed descriptor at the edge of the range fails a test.

ClosedThroughTheProcessList forks once per row. In each child it first closes whatever descriptors the runner left above 2, then duplicates stderr onto 5, 300 and 1000. It calls descriptors_close_listed with the row's first descriptor and the one to keep, then checks which descriptors from 0 to 1024 are still open. Every row goes through the listed path, the fallback for kernels without close_range. descriptors_close_from, the entry point that uses close_range where there is one, is never exercised with a kept descriptor. A mistake in how it splits the range around the kept descriptor would go unnoticed.

I don't want to copy the test, because the fork, setup and survivor check are exactly what the close_range case needs. Instead I give the row struct a flag that defaults to true, meaning the row goes through the listed path. That keeps the four existing rows unchanged. I add one row with the flag false that calls descriptors_close_from from 3 while keeping 5, and expects 0, 1, 2 and 5 to remain. Keeping 5 matters because it sits inside the range, so close_range has to close the descriptors on both sides of it and leave 5 alone. 300 and 1000 must still go. I don't make the child exit on a return value from descriptors_close_from. The survivor list is what the row asserts, and it catches any failure that matters. On a kernel without close_range, descriptors_close_from probably falls back to the listed path, so the row should still hold there, just without testing close_range. The comment above the test should say that the last row takes the close_range route where there is one. The SCOPED_TRACE line does not name the path, but this row's first and keep values (3 and 5) differ from every other row's, so a failure still points to it.

In LogrunRuns, the script writes to a descriptor and reports whether it is open, and prepare duplicates stderr onto that descriptor before logrun starts. Today that descriptor is 5, and the expected output says "fd5 closed". But 5 is in the middle of the range, so a closing that starts one too high, at 4, would still pass. Moving both the probe and the dup2 in prepare to 3, and expecting "fd3 closed" in the two rows that run the script, pins the lowest descriptor the command must not inherit.

The other rows of LogrunRuns don't run the script, so their expectations stay as they are. The probe text in the script and the expected output strings have to change together, or the comparison breaks for a reason that has nothing to do with descriptors.

So the tests pin down three things. Both closing paths leave exactly the open descriptors below the first and the kept descriptor open. close_range honours a kept descriptor that lies inside the range. logrun's command sees 3 closed.